The differential test's helper copies everything a child run writes to stderr. Runs that cross 2^31 references also print the library's progress line and interim reports, which bury the only lines that matter. I want just the rows reporting a wrong result to appear.

Today `run` takes the child's output, copies the packed `Outcome` out of `o.data` when the status is zero and the size matches, and passes `o.err` to stderr whole. Long runs, like the ones that now go past both 32-bit edges, also make the library write a progress line and an interim report every 2^31 - 1 references. These lines come from any long run, so they say nothing about a mismatch, but they crowd out the rows that do.

The rows the comparison prints probably start with the case's name, so I keep only the lines of `o.err` that begin with `c.name` and drop the rest. Filtering here is simpler than making the library quieter under test. I split on '\n' and treat a final line with no newline as a line too. I compare only at the start of each line, so a line that merely mentions the name elsewhere is not kept. `compare` with a length that runs past the end of the buffer returns nonzero, so a short trailing fragment is dropped without an out-of-range read. A test should check two things: a failing row is still shown, and the library's own lines are not.